The requirements test in TdmSetupTest is flaky on a loaded machine. Each case gives checkRequirements only one second to hear from the fake manager, so a slow greeting fails the run. Cases where the manager answers should get more time. Cases with a silent manager should still finish quickly.

Today the RequirementsPassAndFailWithTheReasonInWords test calls dm->checkRequirements with a fixed timeout of 1000 ms for every case. When the fake greeter has something to send, the check returns as soon as the line arrives. So the timeout only matters if the machine is slow to accept the connection or schedule the greeter. On a busy CI box one second is probably too little, and the test then sees a failed check where a pass is expected.

Raising the single value for every case would make the cases with an empty greeting sit out the whole wait. I would rather pick the wait per case. A case whose c.greeting is empty keeps 1000 ms, since it has to time out anyway. A case that greets gets 15000 ms, which costs nothing when things are fast. The test should keep checking that the callback is told about checks 0 through 3 in order, along with the tablespaces and javaPool results.